Loading a large document is slow. Every identifier is decoded into a QString and then parsed, and every plain number goes through the general conversion, even though most of them are short ASCII. I want these common cases read faster, with exactly the same values and the same acceptance as before, so that big profiles open quickly.

Right now the reader offers readString, readSharedString and readNumber. A UUID field is decoded through the QStringDecoder into a QString and then handed to uuidFromText. Each number is wrapped, without a copy, in a QByteArray over its raw bytes and converted the way QJsonDocument does it. For identifiers that are plain ASCII, the decoding is wasted work. So I will add takeAsciiString to the header. It returns a view of the raw bytes only when the string has no escape and no byte at or above 0x80. Otherwise it takes nothing and returns false, and the caller falls back to readString. That keeps escapes, a byte-order mark and wide digits on the old path.

takeShared and decode gain an ascii flag. The scan probably already knows whether a run is pure ASCII, so decoding can skip the decoder for it. Those definitions and their callers in the scanner still need a look.

Numbers get a fast path only where it is provably exact: up to 18 digits, and for fractions a mantissa of at most 2^53 over an exact power of ten. Anything else, such as "-0.0", zero fractions, exponents, or longer inputs, goes to the general conversion.

Tests should compare against QJsonDocument for lower-case, escaped, short, non-hex, misplaced-dash and braced identifiers, for boundary amounts, and for lists that span chunks.